Several lock tests each spell out the same fork-and-wait loop by hand: start a few child processes, have each do some work and exit with a status, then reap them all and check the statuses. The copies make the tests harder to read and let their details drift apart. I'd like contending children run and checked one way everywhere, so each test shows only what its children do.

In the FolderLockTest that replaces a file while holding the lock, the test currently keeps its own vector of pids. It forks kProcesses children with an ASSERT_GE on each fork. Each child runs kRounds of lock, read, write-aside, rename and unlock, then calls _exit with 0 or 1. The parent then waits on every pid with ASSERT_EQ on waitpid and an EXPECT on WIFEXITED and WEXITSTATUS. The AccountMailbox test repeats the same scaffolding. The helper header already holds HoldInChild and KillHolder for child processes, so the natural place for a shared runner is there: RunInChildren(count, work). It forks count children, has each _exit with work(n)'s result, reaps them all, and returns true only when every child forked and exited with status 0. The loop body in this test simply becomes the lambda, returning ok.

One edge case matters. Inside a forked child, an ASSERT failure would return from the test body in the child process, so I keep gtest macros out of the children. A failed fork now shows up as the runner returning false, because fewer children than count were started, instead of as an ASSERT in the parent. The runner also keeps waiting for the remaining children after one fails, so none are left unreaped. The test itself stays the same in meaning: EXPECT_TRUE on the runner, then the final count in "record" must equal kProcesses * kRounds.